The browser's item view draws documents but does almost nothing with the mouse. A user can't click to select or open a document, set a rating or colour label from the tile, edit tags, rename in place, drag documents out or drop tags in. There is also no hover toolbar on an icon-mode tile. Recycled views can carry stale state such as a pending click, an open rename field or a hover bar over to the next document. Screen readers get no name for the tile. The view should handle all of this interaction the way the desktop app does, and it should be testable.

Right now QWSectionItemView only paints. mouseEntered and mouseExited flip isMouseIn_ and repaint, and setItemData swaps the record and dequeues a pending thumbnail load. The per-theme ItemLook is cached in a hand-rolled static unique_ptr slot. That slot registers a theme-change observer keyed on its own address the first time it is used, and resets on each notification. I want interaction to live in a separate source file, so this file only needs the hooks that the new state requires: a single-click timer, drop acceptance, a hover bar, an edit field and an accessible name.

The look cache is a pattern I expect other views to need. So I'm moving it into a shared ThemeBound<ItemLook>::get() rather than copying the observer-and-reset code again. The theme-change behaviour should stay the same, but I should confirm ThemeBound rebuilds lazily on kThemeChangeNotification the way the old slot did.

In the constructor I set setAcceptDrops(true) so tags can be dropped on a tile. I also set up singleClickTimer_ as single-shot at kSingleClickMilliseconds, connected to onSingleClick. That way a second click on a selected title can wait for a possible double click before it starts renaming. The timer lives on the view rather than being a static QTimer::singleShot because it has to be cancellable: by a double click, and by recycling.

Recycling is the edge case that worries me most. When setItemData receives a different record, I stop the timer, remove any edit field, hide the hover bar without animating, and clear isMouseIn_. Otherwise a rename could apply to the wrong document, or a hover bar could linger on a tile the pointer isn't over. Re-setting the same record must not disturb an ongoing edit, which is why the reset sits behind itemData_ != record. The accessible name follows the record's title, or is empty when there is none. Hover enter shows the bar and exit fades it out.

Tests should pin down a few things. A first click on an unselected title only selects it and leaves nothing pending. A second click arms the timer. Swapping the record cancels a pending click and any rename.